In the section list pages, the rows that entry commands act on can differ from the rows the list shows as selected. A pressed row gets added to the selection behind the user's back, and after a new entry or a page refill the selection is lost or wrong. Commands like Edit, Delete and Find in script should always act on exactly the rows the user sees highlighted.

Today TEntryCommands holds a reference to the window's FDoubleClickPoint. The window's ListMousePressed adds the row under the press to the selection and records the point. SelectedEntries then reads that point once, selects the row there with Select|Rows (so it is added, not replaced), clears the point, and collects and sorts the selected rows itself. So what a command acts on depends on a hidden mouse-press side channel rather than on the visible selection. EditEntries walks isRowSelected across every row, and it re-applies the old selection after RefreshPage only when the row count is unchanged. NewEntry leaves nothing selected. SyncSelectedFlags rescans every row.

I plan to drop the press point entirely. TEntryCommands then takes just the window, and this header no longer needs QPoint. Commands should read the list's own SelectedRows(), in row order. Keeping the selection across a refill belongs in FillListPage: when the row count is unchanged, it keeps the same rows; otherwise it selects only the focused row, clamped to the new count. That lets EditEntries just refresh. NewEntry selects the row of the line that AddItem returns, or nothing if RowOfLine gives a negative row. SyncSelectedFlags should update the Selected flags from the selected and deselected ranges of the change, checking that each entry exists. FindInScript prefers the focused row when it is selected, else the first selected row. Tests should pin down several things. A single click followed by Edit acts on that row alone. A new entry ends up as the only selected row. An edit keeps the edited rows selected.